A few behaviours of the file-system controls need to be made reliable and covered by tests. A file mask such as *.db or *.txt should match whole names only, so it must not pick up n.dbf, d.db~ or a.txt.bak. Typed file names must keep their letter case, so "readme" does not select README. A directory list pointed at a folder that no longer exists should settle on the nearest existing parent and report one change. A colour set on the drive combo should fill its whole field. Today these are either untested or wrong, which makes file dialogs and colour settings unreliable.

The test fixture builds its mount sources with an initializer of the mountinfo reader plus the disk and sys folders. The sources structure now takes two more members, so the fixture has to pass them too. It leaves both empty because these tests do not need them. If I skip this, the fixture stops compiling, or it silently depends on defaults I have not checked.

For masks, I want a folder that holds near-misses: a.txt next to a.txt.bak, n.db next to n.dbf and d.db~, and README next to Readme. *.txt and *.db must match only the exact extension, and a list like "*.db;*.txt" must give the union. "read*" must match both README and Readme, so mask matching ignores case. Typed names do not: with the mask set to "*", SetFileName("Readme") and SetFileName("README") must each be kept as given, and "readme" must leave FileName empty because no file has that name. ApplyPath with a name outside the current mask should make that name the mask, so "a.txt" leaves only a.txt in the list. I still need to check how the list box code handles masks and names so the tests describe what it does and not what I guess.

For the directory list, I set a path one level below a folder that does not exist. I expect it to fall back to Data("a") and to fire OnChange exactly once. Firing once per level it climbs, or once for the failed path and again for the fallback, would be wrong. Counting the calls pins this down.

For the drive combo, storing the colour in the framed control does not change what is drawn. SetColor should return early when the value is unchanged. Otherwise it should store the value and apply it to the palette's Base, Button and Window roles, then call update. The test grabs the widget at 300 by 28 and samples a point inside the field, well away from the drop-down button. With a green of RGB(0,160,0), it checks for strong green and little red or blue. It leaves room for style shading instead of demanding an exact pixel.